The deep record mapping of a DBF table sometimes follows records off their plain stride when it should not. This happens on small tables, on layouts whose fields run past the record length, and on tables where the resynced reading is no better than the plain one. The result is that sound tables get misread. A resync map should be kept only when it actually reads the table better.

Right now MapRecordsDeep takes whatever MapRecords returns and keeps it whenever it is not Plain(). Any resync found at all replaces the plain stride. Nothing checks that the resynced map reads the data better, so a few noisy flag bytes can pull the records out of step. The cases where this goes wrong are tables with only a handful of records and layouts where the fields' span exceeds m_nRecordLength. In the second case a shifted record looks just as plausible as one in step.

I'll gate non-empty resyncs on three tests. First, the full-record count, which excludes the trailing partial record, must reach kFewestRecordsToFollow. I'm moving that constant into the shared header so FirstRecordsInStep uses the same threshold. Second, span must fit within m_nRecordLength. Third, SoundCells over the current layout must score strictly higher with the map than without it. If any test fails, the map resets to a default one. The same condition that stores the map also requires map.length > 0, so an empty map is never stored. Tests should pin down these cases: a 7-record table that is not followed, a table at the threshold where a resync is truly better and is kept, ties that fall back to plain, and oversized fields that fall back to plain.